Some window benchmarks keep one window alive across all their runs, but nothing lets them close that window before benchmarks shut down and the application goes away. The shared benchmark runner needs a way to end such windows while the application still exists, so teardown stays clean.

Right now runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen when it isn't already set, rejects unrecognized arguments, calls benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns. A benchmark that shares a window between runs has no hook that fires after all runs but while the application still lives. So the window probably outlives the application, or is destroyed during static teardown, which is the wrong order for Qt objects.

I'll add an optional std::function<void()> parameter that defaults to empty. It gets called after RunSpecifiedBenchmarks and before Shutdown, only if it is set. A default argument keeps existing callers unchanged. A callback is more general than having the runner own windows itself. The unrecognized-argument path returns before any benchmarks run, so the callback is skipped there, and that's fine. The benchmarks that share a window still need a look so they can pass a callback that ends it. A test should check that the callback runs exactly once, after the benchmarks, while the application is still alive.